Sieving a range runs on a single thread today, and I want several workers to share it. A plain split would not give the same results. Each factor report updates the shared candidate set, the window and the status file the moment it arrives, so the order of records would depend on which thread got there first. A higher prime could also claim an n before a lower prime does. The wanted outcome is that any number of workers leave exactly the same status-file lines, window lines, candidate set and verification-failure behaviour as one worker would, including the thinned window output during an initial creation.

At the moment every report goes to `factor_callback`, which finds the run through the global `current_run()`. It drops n outside nmin..nmax and n that are no longer candidates, then verifies with `verify_factor`. On a failure it sends "#EVerification failed: p does not divide k*2^n+1!". Otherwise it clears the bit straight away. In a normal run (pmin != 0) it then sends the window line, calls `append_factor_line_retrying` and `mark_checkpoint`. In an initial creation it only shows a line when p is at least 1000 past `g_last_shown`. All of this is correct for one thread because primes arrive in ascending order. With several workers each sieving its own p sub-range, that order is lost. The first worker to report an n would take it, even with a larger p, and lines would reach the file in arbitrary order.

I will split the work in two. On the worker thread, a screen object holds the run and a per-chunk hit list. It applies the cheap drops, reading the shared bitmap, verifies, and appends hits without touching shared state in a normal run. A committer then applies finished chunks in ascending p order. It clears bits, skips hits whose n a lower prime already removed, and gathers status-file text and window lines into a batch. Writing the file and sending messages stays with the caller. One alternative is to lock around the current callback, but that still keeps first-come order. Another is to buffer and sort afterwards, but a failed check has to stop the run at the right point.

Initial creation (pmin == 0) is different. Removing n there does not depend on order, so the worker can clear bits itself. It only needs to list the first new factor of each prime, so the committer can still thin the window lines in order. Unverified hits are always listed.

A failed check needs care. It should end the commit only if the n is still a candidate when the committer reaches it. If a lower prime in an earlier chunk removed it, one worker would never have checked it, so it must be dropped silently. Duplicate reports within a chunk both reach the list in a normal run. The committer's removal, which returns whether the bit was set, makes the second one a no-op.

The tests have to move off `factor_callback`, the global run and the capture sink. A small helper can build a `ChunkResult` for a p range and feed reports through the screen. The tests should pin down several things. A repeated report, one above nmax and one for a non-candidate leave two listed hits, and the bit stays set until commit. After commit the batch holds exactly "7 | 5*2^2+1\n", one shown line without the newline, and no failure. A second test has two chunks finishing high-first but committed low-first, and checks that 3, not 7, is recorded for 5*2^2+1. A third runs a chunk where a good hit precedes a false one. The commit keeps the first line, sets `failed`, renders the expected failure text and leaves both later n as candidates. Committing again after the failed n's bit is cleared must not fail.

For initial creation, the worker has removed every n and lists three hits. The repeated prime 3 collapses to one. The commit produces no file text, shows "3 | 5*2^2+1" and "6827 | 5*2^12+1", and leaves the last-shown prime at 6827. The engine-text tests elsewhere also need their sink switched to the new engine text handler.